When a pack removes users, each removed record is printed in the long form, but that printout is built separately from the long user form the rest of the system manager prints. The two can drift apart in layout, in how dates and conference flags are shown, and in how the password is hidden. The pack listing of removed records should look exactly like the standard long user form, with the password still masked, paging still honoured and the same 0 or -1 result. That way operators see one familiar layout, and a change to the form applies everywhere.

Today printuserlong builds its own ten-line report. It pulls most fields out of the raw UserRecord with usertext, getuserbyte, getuserword and getuserlong, and reads a few straight from the raw bytes. It masks the password by printing as many asterisks as the password has characters. It formats dates through a local datetext helper, which falls back to the six raw bytes when recorddate returns a negative value. It draws the registered, scan and expired conference rows through a local confstring helper that marks each set one of CONFSETCONFS positions with an X. Each line goes out through printline with a paging argument of 1, and the function returns -1 as soon as a line fails.

The trouble is that this is a second copy of the long print form. The system manager already has a structured view of a user, filled by unpackuser, and a printer for the long form that works from that view. Column widths, date handling, conference rows and password masking are each worked out twice, and nothing keeps the two copies in step. The pack path is only one consumer of the layout, so it should not own it.

So I'll have printuserlong fill a UserView with unpackuser and hand it to printlongform, with paging turned on and the password not revealed. My reading is that the 1 and 0 arguments mean exactly that, but I need to confirm it against the printer's signature before relying on it. Then confstring and datetext have no users left in this file and can go. isdeleted stays, because the pack decision still reads the deleted flag straight from the raw bytes. I considered another option: keep the snprintf block and move the two helpers into a shared header. That would still leave two formatters, so routing through the view is the real fix. I'll also update the header comment to say this prints a removed record, since that is the only job it has here.

For edge cases, I need to confirm that the shared printer masks the password the way this code did, one asterisk per character, because the pack listing goes to paper or a log and must never show it. Dates that do not parse currently print their raw six bytes. I should check what unpackuser and printlongform do with such a date, since a corrupt record being removed is exactly when an operator needs to see the raw value. The deleted flag and the conference rows should come through unchanged for records with unusual bytes.

The contract has to hold as well. Callers expect 0 on success and -1 when paging or output fails, and right now I simply return whatever printlongform returns. I need to check that it uses the same convention, and map its result if it does not. Other callers of printuserlong probably need no change, because its signature stays the same.

A test should print a removed record through printuserlong and through the standard long form for the same user, and assert the output is identical. It should assert that no password characters appear and that a mask of the same length does. It should cover a record with an unparseable date, and one with conference flags set at the first and last positions. Finally, it should check that a paging abort still produces -1.